In the solving window, characters from dead keys, compose sequences or an input method never reach the clue list. A French solver who types ´ then e, or picks é from an input method, gets nothing in the grid. The composed character should go to the list's key handler like a typed key, so that accented letters fill their cells the way plain letters do.

Right now the clue list is a QTableWidget with NoEditTriggers, and keyPressEvent passes every key to onKeyDown. Composed characters don't come as key presses, though. They come as QInputMethodEvent commits, and only to widgets that have Qt::WA_InputMethodEnabled. An item view seems to switch that attribute on and off as the current index changes, depending on whether the current item can be edited. Since no row here is editable, the attribute ends up off. So I need to set it in the constructor and also set it again in a currentChanged override after the base class has run. Setting it only once would probably be undone the first time the selection moves.

In inputMethodEvent I accept the event, ignore preedit text, and send a non-empty commitString to onKeyDown as the text of a single key. Nothing is drawn inline while composition is in progress. The solver's keyLetter then folds the accented text to a grid letter, so é typed into ETE gives E. A test should use a real window and a French puzzle. It should commit "é" to the focused list and check the row's letters. It should also move the selection first and then commit again, to make sure input still arrives after currentChanged. The header comment needs a line saying that committed characters go to onKeyDown.